Opening a workbook whose zip package is damaged should fail cleanly. Today a flipped byte inside a packed sheet, or a part that claims an absurd unpacked size such as 2 GiB, goes straight to the reader. Only xlsx files get any preparation first, and ods files get none. Every zip workbook, ods or xlsx, should be checked and unpacked before it is read. A damaged one should be refused with the application's usual error code rather than being read on trust.

Right now `loadZip` runs the ods and xlsx detectors on the raw bytes. Only for xlsx does it try `readablePackage`, and when that gives nothing it falls back to the original bytes anyway. So nothing checks whether the package is sound: CRCs are never verified and declared sizes are trusted. I want a single step that unpacks and checks the whole package up front and hands back the bytes to read. Detection and `read_stream` then both work on those bytes for both formats. This replaces the xlsx-only, optional fix-up, so ods gets the same treatment and there is no quiet fallback to unchecked input. The unpacking step probably throws through `cannotOpen`, which keeps the error code the same as for other bad files. That step also probably has to own the repacked buffer, which is why I keep the unpacked object alive while the views into it are used.

While I'm here I move `charactersFromFileWidth` next to the loading code, out of its current spot near `savePathFor`, with the body unchanged. Callers need a look to confirm the declaration still resolves. Tests should flip bytes at a few offsets inside `xl/worksheets/sheet1.xml` and patch a central-directory size field to 0x7fffffff, and both should give `code::ApplicationDefined`. The shared `errorCodeOf` helper replaces the per-file `codeOf` copies. I also want coverage for `relativeTarget`, and for a legacy .xls that opens and saves back as a zip.